The bill finder (单据查询) now takes a period's id bounds from the server's per-day bill bounds instead of from the date index of every bill. The benchmark does not yet time that lookup. It should time it against the old min/max over the date index, so the gain is measured.

The benchmark's measureFinder currently times the finder's query up to the first painted page and compares that with reading the whole result at once. The finder is changing how it gets the period's first and last id. Until now it ran min(id), max(id) on tb_in_out_main over create_date, which touches the date index entry of every bill in the period. It will now read min(first_id), max(last_id) from tb_bill_day, which has a row per day, filtering with date() on the period's ends. The benchmark needs a line that shows this step on its own, next to the old way.

I'll add one more report row inside measureFinder. It uses medianMs over repeat runs of fetchAll for each statement, both bound to the same from and to values, and gives no target ("-"), since this is a comparison rather than a requirement. Using the same period list keeps the two sides comparable. The tb_bill_day side depends on the server keeping that table filled. Checks that it matches the index's bounds probably belong in the tests, not here.